Sums and counts placed in the report header or in a group header print the wrong number. A header renders before its rows are read, so it shows only what has piled up so far: zero in the report header, and a partial figure in a group header, especially when the header repeats on a continuation page. Headers should show the full total of the report or of the group instance they introduce. Separately, sums and counts can only be limited to rows where a field is true. They should also be able to count rows where a field is false, empty or null, written "unless" in the definition.

Right now every Sum and Count segment reads from the `aggregates` vector. `accumulate` adds each row to it as the main loop walks the rows. A report header is rendered in `startPage` before any row has been accumulated. A group header is rendered through `body` just after `resetAggregates(g + 1)` and before `accumulate(row)`. A header repeated by `startPage` after a page break shows whatever the group has read so far. In every case the header prints a running value, when a reader expects the group's total. Report-scope sums that sit inside a group header have the same flaw: they show the partial report total, not the whole one.

My fix is to compute a look-ahead total when a header renders, and to leave the running aggregates untouched for detail bands and footers. I keep a pointer to the full row vector. A header at group level `level` asks, for scope 0 and for each scope from 1 up to `level`, for the totals of the matching instance. Scope 0 sums every row from 0 to the end. Group scope `s` sums from the first row of its open instance, as long as the first `s` group columns stay equal. `aggregateValue(int index)` then looks up the segment's scope and, if a header total is set for that scope, uses it in place of the running aggregate. Scopes deeper than the header level stay on the running values, which is the right choice for a sum in an outer header that resets per inner group.

Another route would be two full layout passes, or pre-computing every group instance up front. I choose to compute lazily and cache one `Span` per scope, keyed by the first row of the instance. Repeated headers on later pages then cost nothing, and the code needs no new pass. I track `groupStarts[g] = index` when a group opens, so a repeated header can find where its instance began. To do that, the row loop moves from a range-for to an index loop. `spans` is sized once at layout start because `headerTotals` holds pointers into several spans at the same time. Resizing it later would leave those pointers dangling.

To total a span I reuse the row-accumulation logic, so `accumulate` becomes a thin wrapper over a static `accumulateInto`. In the same place I add the inverse filter. The segment gains `onlyIfNot`, and the filter now skips a row when `isTrue(row[onlyIfColumn]) == onlyIfNot`, which keeps the old `onlyIf` behaviour when the flag is false. The parser needs to accept an "unless" key, to reject a definition that has both keys, and to fill the new member in every brace-initialised segment.

Edge cases to watch. An empty row set leaves `headerTotals` all null, so headers fall back to the running (zero) values. The span's reset matches `resetAggregates`, so a fresh total starts from clean min/max/count state. A label-mode report doesn't print the report header, so that path doesn't change. `headerTotals` is cleared after each header render so later bands don't pick it up by accident.

Tests should check that the report header shows the grand sum and row count. A group header should show its whole group's sum and count both on its first page and when repeated on a continuation page, and a report-reset sum inside a group header should show the grand total. Footers must keep their current values. Separately, an "unless" count must return the complement of the matching "onlyIf" count over the same data.